When presolve has finished and an nl file is about to be written or solved, the writer still walks the columns again to count and place the Jacobian. Presolve's last count already does that walk, and its row lists stay in memory until then. The wanted outcome: for an nl file to come, the Jacobian is counted and placed from presolve's own per-row counts, with the same output, less work and a lower memory peak.

Today nzcount_both counts the terms of alt and work in a single column walk when the two shapes share an order. It takes only the AC and the two shapes. The reductions' data (row lists, terms_left, rstat) is left in Presolve, so the writer later repeats the count. I want nzcount_both to take P as well. When the shape to be sent is among the counted ones, keeps the work order and sends the most rows, the walk should become the writer's count through col1count_ahead. For an nl file ('g' or 'b' from form_to_come) it should also place the terms, seeding the slot counts from terms_left.

The row lists and terms_left have to be freed before placing. That keeps the peak down, and nothing reads them afterwards. rstat can only be dropped when variables are sent, because check_emptied_rows probably still reads it otherwise. Any mismatch leaves the terms unplaced: no terms_left, more than one objective, or ncons differing from n_con. I also need to declare nl_to_come. Tests should check that the file written matches the one from an ordinary placement, and that the nonzero counts are unchanged.